Hour-angle event solving for rise, set and culmination is slower than it needs to be. Each iteration recomputes the years-since-epoch value and the true obliquity inside the sidereal-time call, even though the body's place was just computed with those same quantities. The wanted outcome is identical results with that duplicate work gone, so event searches over long date ranges run faster.

In SolveHourAngleEvent, every pass of the iteration calls CalcSiderealTime(event.time, LocalApparent, s). For the apparent kind, that call recomputes YearsSinceEpoch and TrueObliquity to get the nutation in right ascension. The place callback already works those out when it produces the body's ascension and declination at the same time. So per pass we evaluate them twice, and the solver is hot. The sun solver has the same pattern. I'm reworking it together with this one, using a sidereal-time helper that takes the years and obliquity directly.

I'll add years and obliquity fields to HourAnglePlace and document that they are the values the place was computed with. The loop then calls SiderealTimeOf with p.years and p.obliquity. The alternative would be caching inside CalcSiderealTime, but keying that on the day count is brittle. Handing over the values the caller already has is simpler and exact. Every producer of HourAnglePlace must now fill in both fields, and that still needs a look across the body modules. A field left at zero would silently skew the nutation correction. A test should check that event times match the previous CalcSiderealTime path, for rise, set and culmination.